The headers and sources of the configuration sections are formatted by hand, and the layout drifts from file to file. Class braces sit on the declaration line in some places. Access specifiers are flush left. Trailing comments are padded out to arbitrary columns. Empty constructor bodies take three lines. Tiny structs are squeezed onto one line.

I want the section code and its tests laid out in one consistent style that the project's formatter produces. The goal is that future diffs show only real changes and nobody has to align comments by hand. Behaviour must not change at all.

Right now the general/ftp section header declares `General`, `GeneralSection` and `FtpSection` with the opening brace on the class line and `public:`/`private:` in column zero. The trailing comments on members like `ctimeout_secs`, `ldap_profiles`, `encodemime`, `hostname_get` and `rules` are padded with runs of spaces to a column that nobody maintains. Even `GENERAL_TIMEOUT_DEFAULT` has its comment pushed out by extra spaces. The other section sources write each empty constructor, such as `ICAPSection::ICAPSection() : Section("icap", SECTION_LOCK_RW)`, as a three-line empty body. The general test squeezes `PortCheck` and `MimeCheck` onto single lines and packs the initializers of `general_cases()` densely. None of this is wrong, but it is hand-made and inconsistent.

The real cause is that nothing enforces the layout, so every edit re-pads comments or leaves them misaligned. That noise then shows up in reviews. Hand-fixing this one header would only move the drift. The sensible step is to run the formatter over the whole set of section files and their tests in one pass, so the tool owns the layout from now on.

I'm accepting the formatter's choices rather than fighting them. Class braces go on their own line, and access specifiers get a two-space indent. Trailing comments sit one space after the longest line in each run of consecutive commented lines. Empty constructor bodies collapse to `{}` on the declaration line. Small structs expand to one member per line. Long string concatenations in the test get reflowed. I could tune settings to keep the old look, such as attached braces or wide comment columns. But keeping that look is exactly the manual padding I want to stop, so I'll leave the output as the tool produces it.

Comment alignment is the edge case worth checking. The formatter aligns only consecutive lines, so a member without a comment breaks the group. In `General`, `ldap_profiles` and `profiles` align together. The three timeout members in between and `bufferwait_secs` carry no comment, so `maxdbuffer_bytes`/`maxubuffer_bytes` and then `cports`/`encodemime` each form their own group with their own column. That will look slightly uneven, but it is deterministic, and I shouldn't re-pad it by hand. In `GeneralTimeouts` and the `FtpSection` getters the groups are contiguous and align cleanly.

Beyond this header, the same pass touches the section implementation files with empty constructors, the small section headers like the icap and ldap ones, and the general test. Probably other section headers with the same brace style need the pass too, and I still need to check that every file in the tree is covered. No identifiers, signatures, initializers or string contents change. The test's XML concatenation keeps the same pieces in the same order, so the generated configuration text is identical.

No new test is needed, since nothing observable changes. What has to hold is that the code builds unchanged and the existing general test cases pass as before. That includes the defaults of 60 seconds when no rule applies, rule ordering, the port and MIME checks, and the old rules disappearing when a case without rules follows one with them. Running the formatter again over the result should produce no further changes, which shows the layout is stable.